The shell test fixture header defines its demo-feed and channel-loading helpers inline, so it drags the file-system, stream and JSON headers and the generated source-paths header into every test that includes it. Those same headers get pulled into many other test files through shared fixtures too. This slows builds and hides each test file's real dependencies. The shared fixture headers should stay light, and every test file should include what it actually uses.

Right now readDemoFeed opens a file under VEMORA_DEMO_FEEDS with std::ifstream, copies it through a std::stringstream, and swaps the demo broadcaster's address for TestSettings::closedAddress(). storeDemoChannels in ShellFixture parses channels.json with platform::parseJson, asserts the result, hands it to ChannelManager through Channel::list, and drains the simulation. Both bodies sit in the header. That is the only reason it includes <filesystem>, <fstream>, <sstream>, JSON.h and SourcePaths.h, so every shell test compiles them. <thread> also looks unused.

I'll turn both into declarations and move their bodies into a source file, where those includes can live. readDemoFeed stops being inline, so it needs exactly one definition in a linked translation unit. The replaceAll helper can stay inline in the header. I'll add <cstddef>, probably because something left in the header uses std::size_t and used to get it indirectly.

The same cleanup applies to the log-manager fixture: handed() and a new handedActions() move out of line, and that header switches to the forward-declaring JSONFwd.h. Any test that calls parseJson or works with Json values directly then has to include JSON.h itself. That means going through the shell, playback, cloud, telemetry and UI tests that relied on getting it transitively. The fixture header also gains <filesystem>, which still needs a look. Behaviour should not change, so the existing shell and telemetry tests must build and pass as before. It also needs checking that the test target links the new source file.